A few statements in the bank-text code, and in its tests, are wrapped by hand in a way that doesn't match the project's formatter settings. Running the formatter would rewrap them and make noise in unrelated changes. The source should match the formatter's output, with no change in behaviour.

Two spots in this file are wrapped by hand. In hasForeignLineEnds, the return expression splits its two find conditions across lines. In cutIntoLines, the BankError initializer for lineTooLong puts each designated field on its own line. Both fit within the configured line width, so the formatter would join them. I'm taking its output as it is and not adding clang-format off markers, since the manual breaks don't make the code easier to read. The conditions, the loop bounds over 2 * count, maxLineBytes, and the line number position + 1 all stay exactly as they are.

The test file has the same drift, so it gets the same treatment. The array of lines gets repacked, and the concatenated BOM and UTF-16 literals get split where the formatter puts them. For the UTF-16 case the explicit length of 8 has to stay, because the literal contains embedded zero bytes. No new test is needed. The existing rejection and line-preservation tests should pass unchanged.